When the app starts, the sidebar gets the window's first focus. If the user then presses Down, the section changes, but no focus ring appears, because the last press before launch was a mouse click. A keyboard user cannot see where the next key will act.

The first focus should stay without a ring until a key actually acts on it. From that key onward the ring should show on the sidebar, and a later click should hide it again.

Today the focus ring seems to follow how focus arrived. Focus given by a click, or by the window itself at start, gets no ring. Focus reached by keyboard navigation does. The sidebar takes focus when the window first activates, with no key pressed yet, so it stays ringless. When Down then moves the section, nothing updates the ring, and it probably stays hidden. I want the ring to appear on the first key that acts on the focused widget. A bare modifier like Shift acts nowhere, so it should not count. The ring should not be shown at activation time, because a mouse user would then see it at start for no reason. The same rule has to hold for sheets closed by Escape versus a click, where focus goes back to the opener.

This app-level scene test should first simulate a click before launch. It then checks that the sidebar has focus without a ring, presses Down, and checks that the section becomes findSpace and the ring shows. It also saves shots in both appearances.